Client errors read inconsistently. A connection error whose text has no friendly phrase shows as "text (peer)" instead of starting with the peer, the way other messages do. An error for a unit isolated after repeated time-outs is given time-out details as though the client had waited, although it did not.

In `__str__`, a connection error whose text has an entry in `_CONNECTION_PHRASES` formats the peer into that phrase. Any other text falls back to `f"{text} ({peer})"`, which puts the peer last in parentheses. I want that fallback to read `f"{peer}: {text}"`, so the peer leads like a location prefix. The `strerror` suffix from an `OSError` cause still follows it.

In `add_request_context`, `timeout` comes from `PyObject_TypeCheck` against `ModbusTimeout`, and that check also matches subclasses. The isolated-unit error is probably such a subclass, so it gets the time-out attributes even though nothing was waited for. I could keep the subclass check and rule out the isolated class by name, but an exact comparison on `Py_TYPE` is simpler. Only a real time-out should carry those details. The trade-off is that any later subclass of `ModbusTimeout` would also go without them, and I accept that.

Alongside this, `build_requests` should add request context when `operation.build` fails, so that failure also names the operation and the unit. Tests should check three things. The fallback string is "peer: text", with the `strerror` suffix still appended. A plain time-out carries the time-out attributes and an isolated-unit error does not. A build failure carries the operation name and the unit.